Loading a folder listing into the rename planner is costly for large folders. Every entry name is stored as its own separately allocated string, and every node of the lookup set is allocated on its own. Clearing or replacing the listing then frees all of them one by one. A folder can hold many thousands of names, so loading and dropping a listing causes a flood of small allocations and frees. The planner should keep the same answers for every path, including renames into, within and out of the folder, while loading and discarding a folder's picture much more cheaply.

Today the listing lives in four loose members: m_strFolder, a std::deque<std::string> m_names that owns every name ever added, m_listFolder as a set of string_views into that deque, and m_outside for full paths outside the folder. LoadFolderListing copies each name VisitFolder reports into the deque, then fills the set. RenameInListing appends each renamed-to name to the deque. ClearListing clears all four. The deque is there only so the views stay valid. The cost is one heap string per name plus one node per set entry, all freed separately.

I want all of a picture's memory taken from one std::pmr::monotonic_buffer_resource and released at once. I'll group the folder, the arena, a pmr set of views and the outside set into an SPicture held in a std::optional. A Keep helper copies a name into the arena and returns a view of it. A monotonic arena never frees a name that is renamed away, but the deque never did either, so memory use for names grows no worse. The arena cannot be moved, and the set holds a pointer to it, so the picture must be built in place. emplace on the optional does that, and reset replaces the old member clears. In SPicture, names comes after arena, so it is destroyed first. Keep asks for at least one byte so an empty name never requests a zero-size block. "." and ".." are literals and need no copy. Names from VisitFolder are probably transient, so they must go through Keep.

RenameInListing can run with no listing loaded. I'll emplace an empty picture then, so strFolder is empty, as m_strFolder was before. The reserve for twice the loaded count stays, and its buckets now come from the arena too. A failed visit still ends in ClearListing, which now drops the whole picture. The header has to swap <deque> for <memory_resource> and <optional>.

Tests should check the following. A loaded name is found even if VisitFolder reuses its buffer. Renames within the folder, into it and out of it update both sets. A collision with an existing name or outside path returns false. Reloading replaces the old picture. A failed load leaves nothing behind. Renaming with no listing loaded behaves as before.